Values held as 32-bit floats, such as spectrum samples, come out in number text as the widened double: a spectrum's 6.57 is written as "6.570000171661377". That text is long, noisy, and suggests precision the data never had. We want the shortest text that still reads back to exactly the same 32-bit float, so 6.57 is "6.57" and 82 is "82". The text must not depend on the locale, because the number tests also run under a comma-decimal locale, and it must never lose the value.

Today the only shortest-text helper is ShortestRoundTrip, which takes a double and writes it with std::to_chars. A float passed to it is widened first. Its shortest double text has to tell the widened value apart from every nearby double, so it carries far more digits than the float needs. The fix is a float counterpart that calls std::to_chars with the float overload. That overload gives the shortest text that reads back as that float, and it ignores the locale. I could print with nine significant digits instead, which always round-trips a float, but that gives "6.57000017" and not the shortest form. Rounding to a fixed number of decimals could lose values. The declaration belongs next to ShortestRoundTrip in the header, with a comment giving the 6.57 example. Which writers of float data should move to the new helper is something I still need to check.

The test pins fixed examples: 6.57f gives "6.57", 82.0f gives "82", and 0.0f gives "0". It also checks that the double helper still gives "6.570000171661377" for the widened 6.57f, to show why the float form is needed. Then it reads 20000 random bit patterns from a seeded mt19937 as floats. For each one, the text must read back equal through std::from_chars, which is locale-independent. Its length must also be no more than a reference length. For the reference, the test writes the value in scientific form with precisions from 1 to 9 digits and keeps the first that reads back. It strips trailing zeros and a trailing point from that mantissa and adds the exponent part back.

Comparing lengths instead of exact strings leaves to_chars free to choose fixed or scientific form. The test skips non-finite values. It also skips values whose 23 mantissa bits are all zero, that is, powers of two. Below a power of two the rounding interval is narrower than above it, and taking the nearest text at each precision does not allow for that, so the reference could be wrong there.